Two tests check that opening a named pipe does not block: the DiskFile probe test and the FileSystem ReadWholeFile test. Each one hand-rolls the same fork, poll-with-deadline and kill-on-timeout logic, along with its own signal and wait includes. Having two copies makes the tests hard to read, and they can drift apart. I want both tests to use one shared way of running a check in a child process under a deadline, so the blocking-guard behaviour is the same everywhere and short to write.

Today the DiskFile pipe test flushes stdio and forks. The child probes the pipe and exits 0 or 1 through _exit. The parent polls waitpid with WNOHANG up to 600 times, sleeping 100ms between tries. If the child is still running after that, the parent sends SIGKILL, reaps it and adds a failure. Otherwise it checks WIFEXITED and WEXITSTATUS. The FileSystem test repeats this almost line for line. I'm moving that logic into a helper, RunInChildWithin(seconds, fn), declared in tests/ChildProcess.h. It takes a deadline in seconds and a callable that returns an exit code. It returns that code, or -1 when the child has to be killed. I pass 60 seconds, which is the same as 600 polls of 100ms. The helper has to keep the fflush before fork so buffered gtest output isn't duplicated, and it has to use _exit in the child. I still need to check how it treats a child that exits abnormally. It should probably not return 0 in that case.

With the helper in place, the test bodies get simpler. In the DiskFile test the timeout stays a non-fatal failure, and the exit code is checked only when the child wasn't killed, so the pipe is still removed afterwards. The FileSystem test keeps its fatal stop on timeout by using ASSERT_NE. Both files drop the signal.h and sys/wait.h includes. The helper's own behaviour could later be pinned down by a test where a child sleeps past a short deadline and the helper returns -1.